The probe of a recorded file's head and the export of a line range each find line ends on their own, separately from the loader's parsers. A line with no end in sight, such as a huge binary blob or a stream without newlines, makes the export keep gathering bytes in memory without limit. A line too long for the loader is also handled differently by each reader, so the export can count lines differently from the index it is given and write the wrong range. All readers should agree on what a line is and stay bounded in memory.

Today `probeRecordedHead` walks the head with `find('\n')`. It stops at the first half line or after `maxLines` lines, and sends each whole line before that to `someLayoutReads`. `exportRecordedLines` has its own loop. It reads 4 MiB chunks into a buffer, appends each to a `QByteArray pending`, cuts whole lines out of it, parses each, and writes those numbered from `first` up to `last`. `pending` keeps everything after the last newline. If a "line" never ends, it grows chunk by chunk for as long as the file goes on. The chunk parser works the same way with its own `memchr`, and I am moving it to the shared cutting, where a line judged too long (`tooLongLine`) is not parsed.

That makes line numbering the real problem. The index counts only lines that parse. If the loader drops an over-long line but the export's own loop still finds it and parses it, `index` in the export runs ahead of the loader's numbering. The written range then shifts from the lines the user selected. Correct numbering needs one definition of a line, and a too-long line must not count as parsed in either place.

So I am not patching a cap onto `pending`. Both functions will go through the shared line-cutting code. The probe lets a `LineCutter` cut the head into whole lines, adds `cut.tooLong` to `otherLines`, and walks the cut bytes with `lineAt`. It sends a line to `someLayoutReads` only when `tooLongLine` says it is not too long. The half line at the end is still left out, as before. The export hands its work to `readLinesAt` with a callback. The callback skips too-long lines and lines that do not parse, writes the lines from `first` on, counts `index`, and returns false once `index` reaches `last` or a write fails. The chunk buffer, `pending` and the offset bookkeeping go away. `ExportStart` gives way to `LineReadStart`, the same start the read-back path uses, so the export begins at `start.block.offset` with `start.line` as the number of the first parsed line there. The single-file overload passes a default `LineReadStart{}`.

Errors need care. The callback cannot return an error, so I keep the write errno and a flag in locals and stop the read by returning false. After `readLinesAt` I check the read failure first, then the write failure. This assumes `readLinesAt` returns true when the callback stops it and false only on a read error, filling `readErrno`. I still need to check that in its contract. Read errors keep going through `readErrorCause` with `strerror`, and write errors through `writeErrorCause` with `out.errorString()`.

Other code has to change with this. The callers of the multi-file overload now pass a `LineReadStart`, probably built with `readStartOf` from the index. `ByteReader` no longer lives in the indexed-lines header, so the line-cutting header has to provide it. This file includes that header for `LineCutter`, `lineAt` and `tooLongLine`.

Tests should cover several cases. A file with an over-long line between measurement lines should export exactly the range the index numbers, with the over-long line neither written nor counted. Its probe should count it among `otherLines`, and a trailing half line in the head should not be counted at all. An export that starts in a later block should give the same bytes as one from the start. A range that ends before the end of the file should stop there. A half line at the end of the file should not be written. Write failures and read failures should each still come back with their own cause.